When another window changes the draw history while the entry form is open, the form keeps the stale draw count and last entry. Returning to the form should pick up the change, but without throwing away input the user has already started.

Form2 caches spiel_, anzahl_ and hoechstesJahr_ and shows the last entry via letzteEingabeZeigen(). Nothing refreshes these when core::modul() changes in another window, so after switching back the form works against an outdated count. I will hook QWidget::event for QEvent::WindowActivate, since that fires exactly when the user returns. Polling or a timer would be heavier. A signal from the core module would be another route, but other windows probably take the same activation approach for the same problem. The handler does nothing if the game type differs from spiel_ or the draw count is unchanged.

I only adopt the new anzahl_ and recompute hoechstesJahr_ when modus_ is Modus::Keiner. If input is in progress, a save would write into the old state, so those values must stay as they are. letzteEingabeZeigen() still runs in both cases. A test should change the draw count elsewhere and reactivate the form, once idle and once mid-entry. It should check that anzahl_ updates only when idle and that the last-entry display refreshes in both cases.